The "always on top" setting has no effect on the main window during a run. Even when it is switched on beforehand, the Skyfill window can end up hidden behind the simulator and other programs, and the user loses sight of the status display. What I want is for the window to follow the setting as it stands when a run starts: it stays above other windows when the setting is on and not otherwise. It should not be moved or resized when this happens.

The start-up sequence in lf_startUpSequence loads the data, resolves the destination airport, and then goes into lf_run and lf_mainLoop. As far as I can tell, nothing on that path reads ALWAYS_ON_TOP. The window backend already has setAlwaysOnTop, but the run never calls it, so the setting is never applied. Since the start-up runs on its own detached thread, I don't want it touching the window directly. The view already handles private WM_APP messages: WM_APP_CLOSED runs through lf_guarded inside MainWindowView::onMessage. So I'll add WM_APP_STAY_ON_TOP at 0x8003, declared in MainWindow.h, which means the start-up code now has to include that header. The start-up posts this message with wParam set to 1 or 0 based on ALWAYS_ON_TOP.value(), and the view forwards the value to gf_mainWindowBackend()->setAlwaysOnTop when a backend exists. That keeps window work on the window thread, the same way the other messages do. The setting is read once, before lf_run, so any change made during a run only applies to the next one. The unused kProgramName constant also goes.

For the end-to-end test, the fake backend needs to report alwaysOnTop(). The tricky part is ordering. Logging "detected at this PC" happens before the message is posted, so the test can't close the window as soon as it sees that text. I'll count calls to the stubbed sleep hook in an atomic. The first wait, for the simulator, comes after the post, so the test waits until that count is above zero, capped at 3000 polls of 10 ms each, and only then closes the window. Once the run returns, it checks that the exit code is 0 and that the backend stayed on top. It also sets ALWAYS_ON_TOP back to false so later tests aren't affected.